Three problems come from application callbacks. First, a WindowClose handler that calls Application::quit() makes quit announce WindowClose again, so the handler recurses without end. Second, a WindowResize handler that calls setWindowSize recurses the same way, even when it sets the very size it was told. Third, a time step of 0 ms, or a huge one, hangs the loop or freezes the window. Wanted: WindowClose is announced once per run, a size set from a resize handler is handled sensibly with a warning if handlers never settle, and out-of-range time steps are tolerated with a warning.

Right now Application::quit() always builds a WindowClose and dispatches it, then clears runtime().running. Games that shut down on window close register a WindowClose handler that calls quit(), so each dispatch starts another. setWindowSize has the same shape. It stores the size, resizes the live window and viewport, then dispatches WindowResize. A handler that clamps the window to a minimum and calls setWindowSize therefore re-enters dispatch. Two handlers that want different sizes go on forever, and so does a handler that only re-sets the size it was told.

For close, I add a closeAnnounced flag to Runtime and reset it in runWithClock when the run starts. The first quit() of a run sets the flag and dispatches. Any later quit() only clears running. Resetting at the start of a run means a quit() before the run does not use up that run's announcement. I considered a simple re-entrancy guard held during dispatch, but a second quit() after the handler has returned, such as a platform SDL_QUIT pushed twice, would still announce again. The documented rule is once per run, so a flag is simpler to state.

For resize, I keep the store-and-apply part of setWindowSize immediate, then call an announceResize helper. When an announcement is already in progress, the helper returns at once, so a nested call only stores and applies. The outer call loops. It records the width and height it announces, dispatches, and stops if rt.width and rt.height are unchanged. Otherwise it announces the new size in the next round. I cap this at eight rounds, then log a Warning that names the size that stays set but unannounced. The announcingResize flag is cleared by a small destructor guard, so a throwing handler does not leave resize announcements switched off.

For the time step, the loop must never take a step of 0 ms, because the inner loop would never drain the accumulator. It also should not sleep for minutes without polling window events. LoopTimer gets shortestStep = 1 and longestStep = 1000 and clamps through a stepLength helper, which it uses everywhere it now reads target.timeStep(). setTimeStep still stores the requested value unchanged, so getTimeStep returns it. If the value is outside the range, it logs a Warning that gives the range and the length actually used. That needs std::clamp and std::to_string, hence the new includes. The header comments on quit, setWindowSize and setTimeStep need updating to match.

Tests should check several things. A WindowClose handler that quits runs exactly once per run, whether the game or the platform closes, and a pre-run quit counts separately. A resize handler that sets a new size is told that size afterwards. One that sets the size it was told gets no further announcement. Conflicting handlers stop after the cap with the Warning. Step lengths of 0 and above 1000 run with dt clamped and the Warning logged. A bounded clock should fail such a test if the loop hangs instead.